Reading a table means building each whole line in memory before it is decoded, so one huge line, or a file with no line breaks at all, makes memory grow without limit. Lines should be read and decoded in pieces of bounded size. A multi-byte UTF-8 or code page 932 character that a piece boundary splits must still decode correctly, not be rejected as invalid text.

Right now `IconvConverter::Convert` resets the iconv state on every call and returns false on any error other than E2BIG. Its own comment lumps EINVAL, a character cut off at the end of the input, together with EILSEQ. `TextDecoder::DecodeInto` assumes it is handed a complete line, so a cut character can only mean bad input. Once input arrives block by block and lines are decoded piece by piece, a boundary can fall inside a character. UTF-8 detection would then wrongly give up, and decoding would fail. I could make the reader cut only at character boundaries, but that means knowing each encoding's lead bytes again, which `DecodeText` already handles through its partner logic. It is simpler to let iconv report how many trailing bytes it could not finish, keep those raw bytes, and put them in front of the next piece. The reset on every call means no iconv state needs to be preserved between pieces.

Only the run that reaches the end of a piece, and only when `last` is false, may leave bytes over. On the last piece, EINVAL is still a failure. `DecodeInto` has to clear any carried bytes so that decoding whole lines behaves as before. Callers need `MidCharacter()` so they do not skip a pure-ASCII piece that follows carried bytes, since that piece completes the held character or exposes it as invalid. The line reader and `InputFile` need reworking to hand out blocks. Tests should split multi-byte characters at every byte offset in both encodings, check that a tail left cut off on the last piece is rejected, and check that `DecodeInto` ignores bytes left over from an earlier piece.